The diagram persistence tests cover the same situation twice. One test builds a bare stored diagram with missing definition values and checks that they load their defaults and are written back. A separate test builds another sparse diagram just to check that missing data values load empty and are written back. The second setup repeats the first. I want the missing-data check to run against the bare diagram the first test already builds, and the standalone test to go. Coverage should stay the same, with less duplicated setup to maintain.

Today MissingValuesLoadTheirDefaultsAndAreWrittenBack loads a "bare" diagram and checks the defaults read for its axis, such as oper 0 and an empty regexp until the next save. Then it saves the definition and checks that the group's regexp becomes ".*". MissingDataValuesLoadEmptyAndAreWrittenBack builds diagram "d" from scratch with only a datasource and an axis oper, then calls loadData. It checks three things: copyData gives empty xLabels and one axis with empty data, the axis key gains count, data, datasource, oper, regexp and strdata, and the diagram key holds exactly datasource and xaxis. The bare diagram is an equally sparse starting point, so that second setup adds nothing. Related tests in other files are being folded together and their helpers shared in the same way.

I'll move the loadData block into the first test, using its existing `axis` key and diagramKeyPath("bare"), and delete the standalone test. Where the block goes matters. It has to sit after the default checks and before saveDefinition. If it came after the save, the save might be what writes count, data and strdata, and the test would no longer show that loadData alone writes back missing data values. Placed before the save, the value-name checks still pin the loadData write-back. The later regexp checks then still see the post-save ".*".

The assertions stay exact lists, not subsets, so any extra or missing stored value shows up. The bare diagram has exactly one axis, so the ASSERT_EQ on axes.size() of 1 should hold, but I should confirm that. I should also check that the earlier getDword and getString reads on `axis` do not themselves create values, since that would make the write-back assertion prove less than it seems.